Several bosses repeat the same check for walking home during the pause after a phase change, each written slightly differently. The Soveta boss should follow the same shared behaviour as the others. Its homing must still start and stop at the same moments and reach the same spot.

Soveta's PhaseOne and PhaseTwo already go through a shared step-home-in-pause helper. That helper takes the home coordinates first and the home-from delay last, and probably reads the phase time on its own. The Drovain, Brevalt, Ulmika and Sarvel bosses instead write the window out inline: kHomeFromMs < since && since < kPhasePauseMs, then StepHome. I want all of them on one helper. Brevalt already holds its own elapsed value t, and Ulmika needs to know whether the step ran so it can show its caption. So the helper's shape changes: elapsed time is passed in explicitly, then the delay, then the coordinates, then an optional HomeStep, and it reports whether it stepped.

Soveta then passes SincePhaseChange() and kHomeFromMs ahead of kHomeX and the per-phase home Y. It leaves HomeStep at its default, as Brevalt does. I have to be careful with the reordering, because an int delay swapped with a coordinate might still compile through implicit conversion. A test should pin down two things. First, Soveta moves home only strictly inside the window after a phase change. Second, phases one and two head for their own home Y.